Several desktop tests capture the screen on their own: each creates the snapshot directory, then runs the "import -window root" tool and checks its exit status. This repetition invites drift. The tests should share one screen-capture step that reports success or failure, so every test behaves the same way.

Today the test calls fs::create_directories(SNAPSHOT_DIR) and then runs desktop.Tool with "import", "-window", "root" and the target png, expecting status 0. The hall test and the lunthe test do exactly the same with their own paths. The desktop helper already owns Tool and WaitFor, so the capture belongs there as SnapshotScreen(path). It creates the parent directory and returns a bool. Each test then writes one EXPECT_TRUE with its filename, and the test's own path handling shrinks to forming the string. It is probably no longer needed here, though that still needs a look.

Two details have to carry over exactly. The directory must be created before capturing, because a fresh build tree may not have it. A failed capture must still fail the expectation and must not abort the test, since the Return key press that dismisses the dialog comes after it. If it were skipped, the question would stay open. A test can check that the helper writes a nonempty file into a directory that does not exist yet.